The test that checks the picture loader reads every image format only covers formats that Qt can write on the test machine. The rest are just named in a log line as "not checked." TGA is one of them, because Qt never writes TGA. So TGA support is never tested, even though users bring TGA files from image programs. The test should also prove that a real TGA loads and is fitted correctly.

Right now the test loops over formats and writes the picture with Qt's own writer. It collects the formats that have no writer in `unwritable` and only reports them through `qInfo`. TGA always ends up there, because Qt has no TGA writer, so whether it loads is never asserted. A TGA file also has no signature, so the loader probably picks the format from the `.tga` suffix. That means the file has to carry that extension. I can't add a TGA writer, so I build the bytes by hand. The layout follows what image programs write: an uncompressed true-colour header (type 2), width and height little-endian, 24 bits per pixel, descriptor 0x20 for top row first, then BGR pixels, then the 2.0 footer with the "TRUEVISION-XFILE." signature.

The file goes through `write`, and I rename it to the `.tga` path. Then I call `form::LoadPicture` with `kPhoto` and 1.0, collect the error message, and require a non-null image whose centre pixel is near `kMark` within 80. That check pins down that the colour order is read the right way. I also reword the closing `qInfo` so it says the remaining unwritable formats got no file, and that TGA is covered by hand.